Numbers in reports are formatted with their own Turkish locale, while grid footers and dataset display text use a dot as the decimal separator. Users see "30.25" in one place and "30,25" in another. All money and amount values should show the same Turkish decimal comma everywhere.

Right now Report::displayText keeps a static QLocale for Turkish/Turkey and formats doubles and floats with two fixed decimals through it. DataSet::displayText formats with QString::number, which always gives a dot. DataSet::convert parses text by swapping a comma for a dot only when the text has no dot. So each place has its own rule for decimals, and they disagree. Instead of copying the locale into the dataset too, I want one shared pair of helpers in db/numbers.h: formatNumber for output and parseNumber for input. Report and DataSet both call them, so the report no longer needs its own locale object.

The grid footer tests and the summary screen tests that expect "30.25" or "610.00" must change to expect the comma form. A test should also check that parseNumber still accepts both comma and dot input, so values users typed before are not broken.